When a user cancels a background job, the stop can surface in the application's event loop as an exception, and it should never appear to the user as an error. Uncaught errors should also be worded the same way as errors shown elsewhere in the application.

At present TalvikApplication::notify catches UserError and shows its message, shows what() for any other std::exception, and shows a fixed "Unknown error" string for anything else. Other code is moving to a shared StopToken, with JobStopped thrown wherever a requested stop is seen, in place of private cancel flags and ad-hoc Cancelled structs. If such an exception ever reaches notify, it should be swallowed quietly. A stop the user asked for is not a failure. The UserError branch can probably go, because errorText elsewhere already turns exceptions into user-facing text. It likely handles UserError itself, but I need to check that in ErrorText.

I catch JobStopped before std::exception. That ordering only matters if JobStopped derives from it, which I still need to confirm. The catch-all should use unknownErrorText() so its wording matches the other error paths. A test should check two things: a JobStopped thrown from an event handler shows no dialog, and a UserError still shows its message.